At launch the program opens the phone line before the main window has painted even once. Whatever work goes into opening the line holds back the first visible frame, so on a cold start the user sees nothing for a while. The window should show first, and the line should open right after the first paint. Requests and signals that arrive in the gap, and that need the phone, should still be handled correctly once it is up.

Right now `Run` calls `binding.Start()` directly after `binding.Window().show()` and before `QApplication::exec()`. Because the event loop hasn't started, nothing paints until Start returns. The request server gets its tasks through `OnWindowThread`, and so does the end-signal handler. Both assume the phone already exists by the time the window thread runs the task. Moving Start behind the first paint breaks that assumption. A copy-data request or a SIGTERM could land before Start and call `ExitUnattended` or touch `Phone()` on a binding that hasn't started. So it isn't enough to just post Start to the event loop.

My plan is a small helper that watches the window for its first paint and then runs Start. It also queues any task handed to it before then and flushes that queue after Start, in order. Tasks that arrive later run immediately. I wrap it in a `whenStarted` that hops to the window thread first and then goes through the helper. The request handler and the signal watcher both use that wrapper instead of `OnWindowThread`. The startup probe filter is still installed after the helper, and as I understand it the newest filter runs first, so the probe reports the first paint before the line opens. A test should check three things: Start doesn't run before the first paint event, tasks queued early run only after Start and in the order they arrived, and a second paint does not run Start again.